When the GLUT front end is running, the program uses a full CPU core even when nothing happens, because its loop never sleeps. The loop should wait quietly until something needs doing: a window event, the next scheduled frame, a clipboard request from another desktop program, or a wake-up from another thread. The editor, which wants continuous frames, must keep running as it does now. Alongside this, the window's title should be changeable while it runs, the pointer entering or leaving the window should be reported, and resizing the window should resize the application background too.

Today `tourneBoucle` registers `inactiviteGLUT` as the idle callback and hands control to `glutMainLoop`. Because an idle function is installed, freeglut never blocks. Every pass runs `servicePressePapiersX` and then `inactivite`, so an untouched window spins at full speed. Stopping goes through `glutLeaveMainLoop`, and closing the window relies on `GLUT_ACTION_CONTINUE_EXECUTION` to make `glutMainLoop` return.

Freeglut offers no way to block while also watching extra descriptors, so I cannot fix this from inside its loop. The clipboard runs on its own X connection. Other threads need a way to wake the loop. Timers alone would give too much latency or would keep polling. So I will drive the loop myself. Each turn calls `glutMainLoopEvent` for pending events and any due redraw, then `inactivite`, then every registered service. After that it asks `delaiAvantTour` how long it may wait. A delay of 0 means continuous mode and skips the wait. Anything else goes to `attendsEvenement`, which calls `poll` on the GLUT X connection, an eventfd and each service descriptor, with -1 meaning no limit. `reveilleBoucleGLUT` writes to that eventfd and becomes `plateforme.reveille`. It may be called from any thread. If the write fails, the counter is full, which means a wake-up is already pending. After `poll` returns I read the counter back to zero so the next wake is seen, and I call `rafraichitHorloge` so the input that follows is stamped with its arrival time.

There is one trap. Xlib may already have read events into its own queue, and `poll` will not see those on the socket. So I check `XEventsQueued(d, QueuedAfterFlush)` first. That also flushes buffered requests. If anything is queued I return without waiting. For the same reason the services run just before the wait, so nothing they have read stays buffered in their queue. Services live in a small vector. Calling `ajouteServiceAttente` again with the same function only updates its descriptor, so relaunching the loop does not add duplicates. A descriptor below 0 is kept out of the poll set. The clipboard's per-turn call moves out of this file: the launcher registers it with its descriptor and sets that descriptor to -1 after closing the connection. This file then no longer needs the clipboard header.

Leaving the loop now depends on an `arretBoucle` flag. `arreteBoucleGLUT` sets it, and so does a new close callback. I also break out when `glutGetWindow()` returns nothing. The flag is reset on entry, and I test it after `glutMainLoopEvent` and again after `inactivite`. `glutMainLoop` used to tear GLUT down on exit, so I do that myself at the end with `glutExit`, guarded by `GLUT_INIT_STATE`.

A few smaller needs fit into the same work. `poseTitreGLUT` becomes `plateforme.poseTitre`. It only acts when GLUT is initialised, a window exists and game mode is not active. An entry callback forwards to `entreeSouris`. The reshape callback now also calls `suitTailleAffichage`, so the background follows the window size. The header comment for `tourneBoucle` needs updating to describe the wait and the teardown.

Tests should check the following. In on-demand mode with no input, the loop blocks instead of spinning. A `reveille` call from another thread ends the wait. A pending clipboard request is served while the loop is idle. Stopping from inside a callback ends the loop, and so does closing the window, and in both cases GLUT is torn down. Registering a service twice leaves one entry holding the last descriptor. A delay of 0 never waits.